Two logger tests assume the fallback logger is always named "logging_test-UNINIT". That only holds when the test binary is run with a short argv[0]. The fallback name is built from the base name of the first lc_log_prefix_max bytes of the process command line, then truncated to fit the name limit. When the checkout or build path is long, or the binary is renamed, the expected name differs and the tests fail even though the logger is correct. The tests should check the name the logger is specified to produce for any checkout location, so they pass wherever the tree lives.

The tests LoggingWithoutStateCreatesTheUninitLogger and CaptureMakesTheFallbackStateForLinesFromOtherThreads compare lc_log_get_lls_process_name() against the literal "logging_test-UNINIT" using EXPECT_STREQ. The fallback name depends on the process's own command line. Only the first lc_log_prefix_max bytes are looked at, and the base name of that prefix gets "-UNINIT" appended, all held within lc_log_name_max. If argv[0] is a long absolute path, the truncated prefix may end mid-directory, so the base name stops being "logging_test". A long binary name would also be cut. The literal is therefore brittle.

Rather than pick a different fixed string or try to force a short argv[0] when the tests are run, I'll compute the expected value in the test with the same rule, in a small helper called uninit_name(). It reads /proc/self/cmdline in binary mode into a buffer of lc_log_prefix_max bytes, shrinks the buffer to what was actually read, and cuts at the first NUL so only argv[0] is kept. It then takes the text after the last '/'. If that is empty it uses "UNKNOWN", which covers a prefix that ends exactly on a slash. Finally it truncates to lc_log_name_max minus the length of "-UNINIT" and appends the suffix. rfind returning npos plus one gives position zero, so a path with no slash still works. The helper needs strlen, so <cstring> has to be included.

The caveat is that the helper mirrors the library's rule. I should check the logger's implementation to confirm three things: the prefix is measured in bytes exactly this way, "UNKNOWN" is its fallback for an empty base, and truncation leaves room for the suffix under lc_log_name_max. The assertions move to EXPECT_EQ against a std::string. Both tests still pin the name in the no-state and capture paths, and the captured line text is unchanged.